The document file layer reports success or failure through its own small struct, FileResult, which carries an ok flag and a user-facing message. The rest of the application already uses the general Result type for exactly the same purpose. So code that sits between the two, such as the chart's log opening, has to rewrap messages by hand, and two names exist for one idea. I want file operations, including text export and log import, to report through the common Result type. Every message and every refusal the user sees today must stay exactly as it is.

Text export and log import build an Outcome and fill its result from the file layer. ExportText does several checks in order. It refuses to write over the document itself, with the reason "It is the document file itself." It asks VnlFile::CheckReplaceable whether the target may be replaced. It opens an unbuffered QSaveFile. It scans the document and cancels if the scan failed or found damaged data. Finally it commits. ImportLog opens its input through VnlFile::OpenForReading, refuses to read the document itself, opens a VnlFile::Appender and appends each encoded record. At every point it stores a FileResult.

FileResult is declared next to the VnlFile functions. It defaults to ok and offers Success and Failure. The framework's Result is used elsewhere with the same calls, Result::Failure(message), and the same fields, .ok and .message. That makes it a drop-in replacement. The duplication is the whole problem. DocumentChart already speaks Result and ResultWith, while the file layer speaks FileResult, so every crossing between them is manual glue.

I could keep the old name as an alias for Result. The change would be tiny, but both names would stay alive and new code would keep picking the wrong one. I would rather delete the struct from the file header and include the framework header there. Then I rename the type at each use: the Replacement helper, OpenForReading, CheckReplaceable, Create, SaveHeader, CopyWithHeader, Rewrite, and the result members of DocumentScan and Regeneration. In this file the work is mechanical: every FileResult::Failure becomes Result::Failure, and every local FileResult becomes Result.

One detail needs care. ExportText and ImportLog declare an Outcome and return it untouched on success. That works only if Outcome's result member defaults to ok. FileResult guaranteed this with ok = true. I still need to confirm that Result's default construction also means success. If it does not, every successful export would report failure. I also need to change the type of Outcome::result where Outcome is declared. It receives scan.result directly, and it is one arm of the conditional in ExportText, where both arms must now be Result.

Other files change with this. CDataLoader::Open stores r.message from OpenForReading and only needs the type name changed. DocumentChart::OpenLog currently passes an out-parameter header and a problem string to the archive's ReadHeader. Since the archive can now speak the same type, ReadHeader can return a ResultWith<WellHeader>, and the chart can pass its message straight into NotADocument. The archive's own declaration and any other callers of ReadHeader probably need the same update; that still needs a look.

Tests should pin down that behaviour is unchanged, not just that the code compiles. Exporting onto the document path should fail with the "document file itself" message. Exporting to a folder or pipe should be refused by CheckReplaceable. Exporting a damaged document should cancel the write and mention re-generating it. Importing the document into itself should fail. A normal export and a normal import should report ok with the right count, which also covers the default-success question.